The privileged helper keeps the network cut and the tunnel's rules (IPv6 beside the tunnel, the armed kill switch) as two separate facilities behind separate bus calls. Neither knows what the other has in force. No policy that should hold while no tunnel is up, such as lockdown ("block when disconnected"), outlives a helper restart or a reboot. I want one firewall policy in force at a time, set through a single call and lifted through another. Its resting part should be kept on disk and put back when the helper starts. The interface should be able to tell what was in force before each change.

Today HelperService holds two facilities, os::NetworkSwitch for the cut and os::NetworkGuard for the tunnel's rules. It exposes CutNetwork, RestoreNetwork and IsCut for the first and ApplyGuard, LiftGuard and IsGuardInPlace for the second. A single flag, m_guardArmed, decides whether the guard's rules stay when the client leaves. The cut always stays, and the interface's next start decides about both. clearLeftovers tidies up after a killed helper but leaves the cut alone. Nothing on the helper side remembers a policy meant to hold with no tunnel. If the helper or the machine restarts, lockdown is gone until a client sets it again.

The root cause is that the two kinds of rules overlap in what they block, yet they are driven independently. The interface has to guess which one is in force, and neither is persisted. The code seems to invite a third facility for lockdown next to the other two. That would make three interacting rule sets and more query calls. I would rather fold everything into one os::Firewall that takes an os::FirewallPolicy describing the whole state. Then the cut, the tunnel's rules and lockdown are one policy applied at a time. The slot surface shrinks to ApplyFirewall and ResetFirewall. ApplyFirewall answers the result together with the state that was in force before, or -1 when nothing was. That replaces IsCut and IsGuardInPlace without an extra round trip. ResetFirewall lifts every rule of ours, lockdown included, and forgets the stored policy.

Persistence goes in a FirewallStore whose path sits in HelperSettings as firewallStore, defaulting to FirewallStore::defaultPath(), so tests can point it elsewhere. Only the resting part of a policy is stored, meaning what should hold without a tunnel. I keep m_firewallPolicy as the policy this helper last put in force. A private enforce() applies a policy, stores its resting part and logs a failure. enforceStored() reapplies the stored resting policy, or lifts all rules when none is stored. That is what clearLeftovers now does: the stored lockdown or cut goes back in force instead of being left to chance. When the client leaves, the firewall falls to its resting policy unless the kill switch's rules are in force. Those stay, as the cut does, and the interface's next start decides.

Edge cases need care. The store file may be missing or unreadable, and then enforceStored must fall back to lifting everything rather than leaving partial rules. A policy that fails to apply must not overwrite what is stored, or I think a reboot would restore something never in force. The order in clearLeftovers probably matters too. Tunnel routes and OpenVPN should be gone before the resting policy is reapplied. I still need to check what enforce() should do if storing fails after the rules went in.

Beyond this header, the bus protocol names and the marshalling operators have to move from GuardPolicy to FirewallPolicy, and the metatype has to be redeclared. The client-side wrappers merge into a single helper firewall class. On the interface side, VpnManager has to tell the kill-switch logic when setBlockWhenDisconnected or setAllowLocalNetwork changes, so the resting policy is sent again. The polkit actions and the D-Bus policy file probably list the old method names and need a look.

Tests should pin down several things. The client carries the helper's result and the previous state faithfully: Done with none before, Done over a connected tunnel, NothingToDo over a cut, and Failed. ResetFirewall should answer likewise. On the service side, a stored lockdown should come back after clearLeftovers. A client leaving with kill-switch rules in force should keep them. A failed apply should leave the store untouched.